In the editor's cave list, the only way to see what another cave looks like is to switch to it, which changes the current cave. Hovering over a list entry should instead show a small picture of that cave, with its name and size, as a tooltip. Nothing should be switched or saved, and the tip should go away when the pointer leaves the list.

Today the cave list widget only reports presses, moves, releases and keyboard selection, and TEditorForm turns these into switching caves. Nothing reacts to the pointer simply resting on an entry. I'll have the list catch tooltip events in viewportEvent and emit two signals: pictureWanted with the entry and the global position, and pictureGone when the pointer leaves or presses. The form handles pictureWanted in a new CaveListHover. It creates the CavePictureTip lazily with the editor's tile colours. It reads the record through session_.EntryRecord without switching, and hides the tip when there is no record. I want a custom tip widget rather than setting QToolTip text, because the picture is drawn from cave data.

Edge cases: the current entry must show unsaved edits, so EntryRecord probably has to return the in-memory cave for that slot. Hovering the same record twice should reuse the cached picture. The test needs a PictureTip() accessor. It should check the caption, the image size at 6 pixels a cell, the tile pixels, that CurrentIndex and OwnerSlot stay unchanged, and that Leave hides the tip.